The status menu reacts to keys for as long as they are held rather than once per press. Holding W flips between the skill and magic pages over and over, holding X keeps cycling pages, and one tap of A or D can act more than once or carry into the screen it just opened. The short pause after each accepted key only hides this, and it depends on frame timing. Each press of the page, use and combo-screen keys should act exactly once. The left and right arrows on the key-item cursor should still repeat when held, so browsing stays comfortable.

Right now every key in the status menu is read with key_down, which is true on every frame the key is held. page_keys switches status_menu_page on W or X and then calls clock_wait(100). cursor_keys moves key_item_cursor the same way. key_item_actions opens the kingdom map or a scroll on A, and status_menu hands over to the combo screen on D. The only thing stopping a held key from firing again is that 100 ms wait. So a held W alternates between STATUS_PAGE_MAGIC and STATUS_PAGE_SKILLS, because the magic page's W branch and the skills page's W branch, shown when thunder_learned is 1, each undo the other. A held D that opens the combo screen is still down when that screen starts reading keys.

I'll use key_take for the one-shot keys W, X, A and D, so that each press is reported once however long it is held. I'll use key_take_repeating for the left and right cursor keys, since scrolling through key items by holding an arrow is wanted behaviour. The same switch is going through the skill menu, the combo menu, field dialogue, the scroll chest and the village talk, so these screens agree and a press handed from one screen to the next is not read twice. The clock_wait calls can stay; the field code's comment on its waits should then say that the keyboard, not the wait, keeps a held key from acting again. The key_down(DIK_S) that sets the skills page stays as it is, because it only assigns a fixed value and repeating it does nothing.

The edge case that needs care is the order of conditions. A consumed read must come last in each condition, so that a press isn't eaten when the other checks fail. The D branch becomes !in_battle, then map_open == 0, then key_take(DIK_D). The map branch checks map_open == 0 before key_take(DIK_A). The A inside the scroll branch is already guarded by the cursor and key_items checks around it.

A test should pin these down. Holding W on the magic page leaves the player on the skills page rather than flipping back. Each press of X advances the page exactly once across the double-strike cycle. Holding RIGHT or LEFT still moves the cursor repeatedly and wraps at both ends. One press of D opens the combo screen and triggers nothing there. D pressed in battle or with the map open does nothing, and that press is not eaten.